Saving and opening a project on the main thread only gets one overall trace span. It does not show where the time goes. While the user waits, the ready store's idle background work keeps running and competes with the save or open. Both should pause that idle work like other waited-for actions do, and should trace their main steps.

In saveProject and loadProject there is one plain SxPlatform::TraceSpan each, "project.save" and "project.load". Other user-waited work, such as decode, render, composite, undo and strokes, is being moved to UserWork. UserWork pairs the trace span with an SxReadyHold, so the ready store's idle page mapping waits in WaitWhileHeld until the hold is released. Save and open are just as much work the user waits for, so I replace their spans with UserWork and keep the same names. That keeps the traces comparable and holds the idle work for the whole save and open, including the early return in save when there is no original photo.

For the breakdown, in save I wrap SyncLook in a scoped "save.settings" span. The document and writer files add "save.layers" and "save.encode" spans. In load, the document adds "load.read", "load.layers" and "load.colours". I add "load.shown", which covers ShowOpenedPhoto and runs to the end of loadProject. It is probably fine for it to include killHUD and the look's settings. A test should check that the spans nest inside the outer span and that the hold is released when the function returns.